The deadline for a name look-up counts only the name servers, one second each plus half a second. When the resolver also tries the name in each search domain, a slow but valid answer is cut off and counted as unanswered. The deadline should cover every name the resolver may ask, with a fixed upper bound. A controller configured by name must then be matched, not refused, even when its name server answers only after a failover.

Today c_lookUpLimitMs() takes no arguments: it allows one second per configured name server and half a second more. The helper gives each server one try of one second for each name it asks. A forward look-up asks for the name as given and then for it in each search domain, one after the other, so with search domains it can legitimately run past that limit. A reverse look-up asks for only one name, and so does a name with a trailing dot. I will make the limit depend on the host: names asked × servers × one second, plus half a second, capped at maximumLookUpMs (4000). I count every search domain even for a dotted name like tc3201.plant.local, because the resolver may still try them, so that case gives 3500 ms with one server and two domains. The cap keeps a peer from waiting without bound.

To test this without touching the real configuration, I split the arithmetic into an overload that takes the server and domain counts. A second overload reads them with res_ninit, as the helper does, and sends no query. runHelper then needs the limit passed in. The listener should let a peer wait for the longest limit among the configured names, but never less than nameWaitMs. Because each waiting peer may then have a different deadline, the accept loop has to wait for the earliest one, not for the first peer in the queue. The test should pin down these cases: no domains, plain and dotted names with domains, a trailing dot, a reverse look-up, and the cap.